Every CSI final byte an emulator receives is matched by scanning its action table row by row, and while the host rules hold that can mean two scans. CSI sequences are frequent on the hot path, so lookup should take constant time per byte without changing which row wins.

Today CsiFinal in the ANSI, SCO ANSI and VT100 emulators calls DispatchCsi. It walks a CsiAction table linearly and runs the first row whose final byte matches and whose prefix mask contains the prefix bit. When HostRules() holds, the host table is scanned first, then the main table. The cost grows with the table size on every sequence. I want a per-table index, built once as a static beside each table, that maps prefix and final byte straight to a row number. To keep first-match semantics, I fill it from the last row upward so earlier rows overwrite later ones.

The edge cases are these. The prefix bit has to map to a slot for none, '=' or '?'; any other bit returns false, just as no row would match. The row number needs a sentinel, so the row count must stay below it, and a static_assert enforces that. Each emulator's header needs the two static index members. A test should cover duplicate rows with the first one winning, host-table precedence, unknown prefixes, and unrecognised finals.